When SSL_CERT_FILE is set, every command checks the file before loading certificates by reading the whole file into memory and then discarding the text. The check only needs to know that the path opens as a regular file without blocking, for example on a FIFO. Reading everything is wasted work. It also refuses a certificate bundle only because it is larger than the reader's limit, a limit the check has no reason to apply. The check should open the file in the same careful way every file read is opened, and report the same errors, without reading its content.

In this file, every read goes through a private helper, open_for_reading. It first refuses a path that contains a NUL. It then opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when the final link is refused, O_NOFOLLOW. A loop error on a real symbolic link becomes a FileRefused with its own message. The helper then fstats what it opened. A directory gets is_a_directory, and any other kind that is not a regular file is refused. Last, it applies an optional size bound. read_whole_file passes its bound. read_file_tail passes std::nullopt and then calls fstat a second time only to learn the size the helper already had.

The need comes from outside this file. The HTTP client validates SSL_CERT_FILE by calling read_whole_file and throwing the text away. It wants the non-blocking, kind-checked open, because a FIFO there must not hold every command, but it has no use for the bytes. Because the helper is private, the only way to get that open was to read the whole file. That also applied read_whole_file's size bound, which is probably its default, to a certificate bundle.

I plan to make the helper public as open_file_to_read, declared in the header, with FinalLink defaulting to Follow. It returns a small FileToRead that holds the UniqueFd and the size from the one fstat. The size bound leaves the helper: read_whole_file compares the returned size against its bound and throws too_large as before, keeping the same strict greater-than comparison. read_file_tail takes the size from the result and loses its extra fstat and the stat struct it needed. With no caller passing nullopt, the optional include goes. One alternative is to expose the helper with its optional bound intact. But the bound is a policy of read_whole_file, and returning the size lets each caller decide. It also fixes the double fstat in read_file_tail, which a bound parameter would not. The helper has to move below too_large's neighbours and sit beside file_error, because it is no longer local to the file's private section.

The header should say that the function throws as read_whole_file does, except for the size check, so callers know which refusals remain. The HTTP client then calls open_file_to_read(extra) in place of read_whole_file(extra) and keeps its file_error wrapping with the SSL_CERT_FILE context. Its comment should speak of opening rather than reading. Other callers of read_whole_file, if any, probably need no change, but I still need to check for any code outside this file that relied on open_for_reading.

On edge cases: the size is taken from the fstat before reading, so a file that grows afterwards is handled by the read loops as it was before. The structured binding on a const FileToRead leaves the UniqueFd const, which is fine because only get() is called on it. A NUL in the path, a directory, a FIFO, a device and a refused symlink must all behave exactly as before, because that code moves without change. The descriptor returned to the HTTP client is closed when the temporary result goes away, so no descriptor leaks.

Tests should cover several cases. SSL_CERT_FILE naming a FIFO should fail at once with the not-a-regular-file refusal inside the certificate context. A large regular certificate file should pass the check. read_whole_file should still throw too_large for a file one byte over its bound and accept one exactly at it. read_file_tail should still return the right tail, cut on a whole line, for files shorter and longer than its bound.